The engine keeps its scene in arrays of a fixed size, so a model with more vertices, indices or spheres than the built-in limits cannot be loaded at all, and a large height field or mesh is rejected. I want to be able to ask for a bigger store before loading such a model and have every renderer (both ray tracers, the GPU path and the rasterizer) draw it correctly. Building the kd-tree for such scenes should be able to use several threads. The field of view should also be adjustable instead of fixed at 45 degrees.

Right now Common_Graphics_Engine's Init allocates spheres, vertices and indices at kMaxSpheres, kMaxVertices and kMaxIndices, and Release frees them with the same constants, so the capacity is fixed when the engine is compiled. The field of view is a fixed constant, probably koru::field_of_view_degrees used directly by the eye-ray setup and the rasterizer's projection. The header comment even describes the scene as held "at fixed capacities". To lift this, I'll give the engine three capacity members that default to those constants, have Init and Release use them, and add a setter with read-back accessors.

The setter needs strict rules. A capacity below its default is refused with Out_Of_Range. That keeps the default-sized code paths exactly as they are and means the limit checks only ever loosen. A request while the store holds any triangles or spheres is also refused, because I don't want to copy or silently drop geometry. Before Init the setter only records the numbers. After Init it has to swap the arrays. It allocates all three new ones first, frees any partial allocation and rethrows on failure, and only then drops the old arrays, so a failed allocation leaves the engine unchanged. After Release the stored capacities stay in place for the next Init. A LargeCapacity query that reports whether any capacity is above its default lets the other parts pick their large mode.

That large mode is where most of the work outside this file lies. The kd-tree probably preallocates its node array and object list with sizes derived from the old maxima, so it has to grow them as the build needs. The rasterizer's triangle lists likely assume the default count and need splitting across many lists. Both still need a close look. For build speed I'll add a thread count of at least 1, defaulting to 1, used by BuildKdTree. Each thread costs some memory per primitive, and the resulting tree must be the same for any count. The field of view becomes a member that defaults to that constant, accepts only values strictly between 0 and 180, and throws Out_Of_Range otherwise. It applies across the width for the tracers and up the height for the rasterizer.

The tests should cover a height field with more vertices than kMaxVertices. That scene should give one identical frame for every packet width and thread count, and sampled pixels should match the brute-force reference. The GPU emulation should match the CPU tracer bit for bit on the same scene. For the field of view, setting 45 should reproduce the default frame exactly. At 30 degrees, each eye ray's slope should scale by the ratio of the tangents of the half angles. The emulation should match the CPU frame at 20, 45 and 100 degrees.